The transfer tests cannot tell which files a run sent, deleted or failed on, or which files a dry run would send or delete. The new dry-run and per-file reporting need tests that assert on exactly those per-file outcomes, in a stable order.

The test recorder, TRecorder, implements TTransferReporter. It logs calls, errors, status and progress, and FileHandled records only a byte count and whether the file was sent or skipped. It never records which path was involved. The reporter interface is gaining a FileDone(TFileEvent, path) callback with five events: sent, deleted, failed, would send and would delete. The recorder has to override it, or the tests can't check what a dry run lists. I'm keeping one Files list with a readable prefix per event, looked up from a small name table indexed by the event. That assumes the enum order matches sent, deleted, failed, would send, would delete, and I need to check that against the enum declaration.

Tests will mostly ask for one kind of event. I'll add a FilesOf helper that filters entries by prefix, can replace the prefix with a shorter label, and sorts the result so traversal order doesn't matter. One catch is that "sent:" isn't a prefix of "would send:", so filtering stays exact for these names. The tests should check that a dry run reports would-send and would-delete for the right paths and that the destination tree stays unchanged.